When a plan is saved, each lot's arrangement row is read back and rewritten with the planner's version, even if another connection has changed it since the plan was loaded. That connection could be the shop floor, the order desk or another planner. Their edits are silently lost. The save should detect rows changed elsewhere and leave those lots unsaved and listed, while still saving the other lots. The planner may overwrite such a lot unless it was completed or deleted elsewhere.

Today ArrangementRow::read just runs ArrangementByNo for the number and returns the row, throwing DbError if it is missing. saveSlot then applies the schedule columns and writes the row back. Nothing compares the stored row with what the plan originally read, so a concurrent change is overwritten. I'll rename the write path to readForWriting so its meaning is explicit, and keep copyOf on the plain read, because a copy source isn't being written. readRow takes the statement as a parameter. On PostgreSQL I use a FOR UPDATE variant so the row stays locked until the lot's transaction ends. That keeps the compare-then-write from racing another writer. On SQLite the write transaction already shuts other writers out, so the plain select does. After reading, the session's ElsewhereCheck compares the row with the plan's fingerprint and throws LotChangedElsewhere when it differs. A missing row is reported as missing before the DbError is rethrown, since deletion elsewhere is one of the cases that can't be overwritten. After row.write, saveSlot tells the check what was written, probably so the fingerprint stays current for later saves.

SaveSession needs to own the ElsewhereCheck and take the known fingerprints. The header comment on readForWriting has to match the new behaviour. A test should run against both backends. It should load a session, change rows over a second connection, and save moved lots. It should pin down that only the changed lots are listed and stay unsaved, the others are saved, overwrite works, and completed or deleted rows refuse overwrite.